The translate, spell and search commands each carry their own copy of the code that reads UserSettings.txt from the program folder and warns on stderr when it cannot be read. The copies can drift apart, so one shared way of getting those options is wanted, with the same warning everywhere.

Today nearly the same five lines sit in three places. They are in optionsFor in the translate command, spellOptions in the spell command and searchOptions in the search command. Each creates a default ViewOptions, calls loadSettings with the program folder, and prints "kavro: <path>: <problem>; the default options are used" when loading fails with a non-empty problem. An empty problem presumably means there is no file at all, and that stays silent. I move this into one function in the shared CLI support file, next to loadLexicon, and declare it in the support header. I write its message and condition exactly as the copies have them, so output stays byte-identical.

The header then needs job/view_options.h. The settings_file.h include moves from the three command files to the support file. Search also starts using defaultJobCount from batch_runs.h in place of its own std::thread::hardware_concurrency fallback, so it drops <thread>. A test should pin down three cases: a missing file gives defaults with nothing on stderr, a damaged file gives defaults plus that one warning line, and a valid file's options come through.